Setting VANTOR_ARTNET_INTERFACE on the Linux build only changes the address and netmask that Art-Net reports. The socket still takes datagrams from every interface, so Art-Net traffic from another network reaches the console even when one interface has been named. When an interface is named, only datagrams that arrive on it should be taken, and how many others were turned away should be visible. The Art-Net and sACN sockets should also agree on which interface the variable picks, and fail with the same reasons when nothing fits.

Today QtUdpSocket manages a raw descriptor itself. It creates a non-blocking, close-on-exec IPv4 datagram socket with SO_BROADCAST set, binds it exclusively to INADDR_ANY on the given port, and watches it with a QSocketNotifier. It translates EADDRINUSE and EACCES into the wording Qt used to give. Each read is a recvmsg loop that makes up to four attempts and skips errors left by earlier sends. ChosenAddress reads and trims VANTOR_ARTNET_INTERFACE, runs ChooseInterfaceAddress, and throws its own messages. Only LocalIP and LocalNetmask use that result. The socket stays bound to every address, so naming an interface never limits what is received.

The sACN socket repeats the same lookup with its own trimming and its own "sACN: no IPv4 address on …" messages, and it still goes through QUdpSocket. The Win32 socket has a third copy with hand-written trimming. So the choice is made in three places, and its outcome reaches the receive path only through the interface sACN joins its group on.

I plan to move the descriptor, notifier, bind, receive and error wording into one DatagramSocket wrapper that both Linux sockets share. That wrapper can filter by the arrival interface index and count what it turns away. Binding to the chosen interface's IP is the more obvious fix, but it would probably stop broadcast Art-Net from arriving, and sACN needs its group membership anyway, so filtering by index suits both. QtUdpSocket then keeps only its own logic: SO_BROADCAST, the queue, and announcing datagrams one at a time. The notifier's enable and disable during announcing becomes SetWatching. The destructor goes, because the wrapper owns the descriptor. ReadOneDatagram now trusts Receive to skip the stale send errors the old loop skipped, so I need to confirm the wrapper keeps that behaviour.

The lookup becomes a single static ChosenInterface that returns an InterfaceChoice, built on a shared ChooseInterface in the interface-choice code. ChooseInterface handles trimming and the reasons thrown, and reports whether an interface was actually named. For that to work, InterfaceAddress has to carry the interface index, so MachineAddresses fills it from QNetworkInterface::index. When the variable is unset, or chosen.named is false, Bind sets no filter and behaviour stays as today. When a named interface has no IPv4 address, Bind throws, the same way LocalIP would, instead of quietly listening everywhere. At that point the socket is already bound, which I should keep in mind. The sACN side prefixes "sACN: " to the shared reason, and Win32 uses ChooseInterface directly.

Other pieces have to change along with this. The header swaps fd_ and notifier_ for the wrapper, drops the destructor, and exposes OtherInterfaceDrops as an override. That means the UdpSocket interface needs the method too, probably with a default for builds that do not filter. The sACN socket moves from QUdpSocket to the wrapper. It takes the chosen interface before creating the socket and joins the group through ip_mreqn with the chosen IP and index. SendData writes through socket_.Descriptor().

A test should pin down ChooseInterface across three cases: the variable unset, where the first suitable address wins and named is false; a padded " lo\n", which trims to loopback and is named; and an unknown name such as "eth9", which throws "No IPv4 address on interface eth9". It should also check that a machine with only loopback and no name throws SocketError. The filter and drop count are harder to test without two live interfaces, so they probably need a look on a multi-homed machine.